The e-mail page has Print and Add to Contacts buttons on its toolbar, but clicking either does nothing. The reading pane has no pop-up menu, so there is no way to open a message in the larger Big View window or to copy the selected text from it. Messages also cannot be dragged from the list onto a folder in the tree. The page should print the shown message straight to the printer, and it should start a new contact filled in with the sender's address. The pane should offer Big View and Copy, and a dragged message should move into the folder it is dropped on.

Today TEmailPage::buildToolbar connects the Get Mail, Cancel, New Folder and Empty Trash buttons, but m_print and m_addContact are never connected. The reading pane m_pane is a read-only TorvoRichEdit with no custom context menu, and it is held as a plain QTextEdit. The folder tree accepts no drops. Its event filter handles only key presses. So the missing commands are missing wiring and handlers. Nothing in the existing code is broken.

For printing, the pane should print exactly as it shows, so I pass its QTextDocument to Words::DocumentPrinter through m_context.printTarget with Dialog::None. The job title is "Email", and it goes straight to the printer with no dialog. DocumentPrinter needs margins, and TorvoRichEdit carries a TMargin. I set 800 on every side, which is 0.8 inch. This means m_pane has to be typed as TorvoRichEdit in the header, so that I can reach Margins() there.

To add a contact, I first bail out when the folder shows no messages or the mail table has no current row. Then I read SenderAddress, start a new contact through Organizer::ContactBook::beginNew, and open TCbEntryForm with EMailAddress filled in. No name is filled in, because that is left to the user. If the dialog isn't accepted, I cancel the contact. Either way I refresh the contacts table. I run the dialog through runDialog so the test can drive it with execDialog.

The pop-up menu is a single QMenu, and the Big View's editor shares it. I keep a pointer, m_bigView, that is set only while the Big View is open. On aboutToShow, MlMenuPopup(inBigView) shows Big View and Copy in the pane, or only Close inside the Big View. Copy is enabled only when the pane has a selection. MlMiBigViewClick builds TMlBigViewForm from the pane's plain text and passes it the menu, under a wait cursor, then clears the pointer once the dialog returns. I put both MlMenu() and MlMenuPopup in the public section so the test can reach them.

For dragging, I would rather not subclass DbGrid or QTreeWidget. Instead, the page filters both viewports. On the list, the filter remembers a left-button press and starts a QDrag once the mouse moves past startDragDistance. The drag carries a private MIME type holding the row id. Nothing is dragged while fetching, or when no row is current. On the tree, the filter accepts DragEnter unconditionally so that moves keep arriving. It then accepts DragMove only when the source is m_list, the format matches, and there is a node under the cursor. This means drags from other windows never land. On a drop it calls MlTreeViewDragDrop, which asks m_folders->moveCurrentTo with the node's text, then refreshes the count, clears the reading pane and repaints the tree. One catch: installEventFilter on m_tree's viewport runs before m_list exists. So m_tree and m_list have to start as nullptr in the header, and eventFilter has to check for null before comparing against them.

The test should seed two InBox messages with files on disk and select the first. It should then check that Print produces one job titled "Email", opens no dialogs, and that the PDF contains the sender and the body. The contact dialog should show sender1@example.org, and OK should keep the contact. The test should also check the menu's visible and enabled items in both modes, that Copy places the selection on the clipboard, and that MlTreeViewDragDrop moves the message and updates the count.